When the same answer control is watched more than once, for example after a problem is re-laid-out or a control is re-registered, destroying that control runs the removal handling several times instead of once. That can double-process a removed control and corrupt the object manager's bookkeeping. A control should be tracked by exactly one watch, however often it is watched. We also lack a way to drive answer fields with real controls through checking, tries, finishing, clearing and saving or restoring review data in tests, so this behaviour cannot be exercised. Both gaps should be closed.

Today `TTDXObjectManager::watchControl` connects the control's `destroyed` signal to a lambda that calls `ControlRemoved`. It uses `m_controlWatcher` as the context object and passes `Qt::UniqueConnection`, probably meaning to make repeated watches harmless. As far as I know, `Qt::UniqueConnection` does not work for lambda or functor slots, because Qt has no way to compare two closures. Each call to `watchControl` on the same widget therefore probably adds another connection, and one destruction then fires `ControlRemoved` once per watch.

One option is to route the connection through a real member slot, so that the uniqueness check works. That would mean reshaping whatever object `m_controlWatcher` is, and `ControlRemoved` lives on the manager, not the watcher. A simpler fix is to disconnect everything from the control's `destroyed` signal to `m_controlWatcher` before connecting again, so a second watch replaces the first. Passing `nullptr` as the slot removes every such connection to that receiver only, and any other listeners on `destroyed` stay untouched. The existing guard for a null control or a missing watcher stays in front, so the disconnect never runs against a null receiver.

To test this and the surrounding answer-checking paths, the shared test header needs a field object kind that has a real control. I plan a fake named object for the element "field". It reads an `answer` attribute and a `tries` attribute, and falls back to the base `GetMaxTries` when `tries` is zero or missing. It creates a small plain widget as its control and reports itself as an input control. It counts as empty when its response is empty, and it checks as no answer, correct or wrong. It records whether `FinishControl` and `ShowCorrectAnswer` ran, and `ResetFinished` undoes the first while `ClearAnswer` clears the response. Its review data is a "data" element holding an optional "response" child. Reading review data throws when the element carries a `fail` attribute, so tests can exercise the failure path during restore.

Registering the fake kind globally would leak into other tests. A scoped guard should save the current "field" kind via `findByElement`, register the fake, and restore the saved kind on destruction. That dereferences the lookup result, so it assumes "field" is already registered; I still need to confirm that. A small lookup helper casts `FindObject` to the fake type so tests can reach a field by name. The header needs the XML node include for building the review data.

Tests should pin down several things. Watching one control twice and then destroying it calls `ControlRemoved` exactly once. Review data round-trips the response, including an empty response that writes no child. A `fail` attribute makes restoring raise rather than silently clearing the response. The tries limit taken from the attribute is honoured.